The bond-minima test over published structures checks validity only at the default tolerance, when raised by half, and without oxidation states. It does not check that covalent oxyanion and network families, whose bonds sit in a narrow range, stay valid with zero tolerance. That claim should be tested for those families.

Right now the loop over the structures from ReadStructures does three things for each one. It checks that a StructureJob is valid at kDefaultBondTolerance. It expects Valid(-50) to fail. It expects the neutral job, with no oxidation states, to pass at the default tolerance. It also collects families, and at least nine of them are required. Nothing confirms that for tightly bound covalent groups the minima alone already sit below the published bonds. So a regression that loosens those minima and then relies on the tolerance to hide it would go unnoticed.

I'll add a file-level set of the family names I treat as covalent: carbonate, nitrate, sulfate, phosphate, silicate, nitride and borosilicate. Inside the loop, only for structures whose s.family is in that set, I'll expect job.Valid(0, &why) to pass, and report why if it fails. I'm keeping this a fixed named list and not deriving it from radii, because the test should state the expectation independently of the code under test. The names must match the family strings in the data exactly. A misspelling would silently skip the check, and the existing families count check would not catch that.